The lazily allocated heap buffers used when receiving and sending files are freed by hand. Each caller has to pair the buffer with a separate scope guard that calls rt_free on the buffer's raw pointer. That pattern is easy to forget or get wrong, and nothing stops the buffer from being copied, which would lead to a double free. The buffer should give its memory back on its own when it goes out of scope. The receive and send paths should stay as they are otherwise.

HeapBuffer is currently a plain struct with a public size and a public bytes pointer that starts null. Its get() allocates from runtime_heap() on first use, not zero-filled, and returns null if the heap cannot supply the block. The comment says the owner must hand the block back with rt_free. Both receive_into and net_send_file do that through a ScopeExit lambda that frees buffer.bytes or fallback.bytes. So ownership lives in two places, and because the struct is copyable, a stray copy would mean two frees of one block.

I'll make it a class whose destructor calls rt_free on the held pointer. Copy construction and copy assignment will be deleted, the constructor made explicit over the size, and the fields made private. I could keep the struct and only add a destructor. But leaving bytes public invites exactly the outside frees I'm removing, and copies would stay possible. The destructor runs rt_free even when get() was never called, so the pointer is still null. That is fine only if rt_free accepts null. The old guards already did the same thing with a possibly null pointer, so I'm probably relying on behaviour that already holds, though rt_free is worth a look.

Both call sites drop their ScopeExit and construct the buffer with parentheses. The other guard in receive_into, the one that closes the mover, stays as it is. Destruction order does not change: the buffer is still freed after the mover guard runs, because it was declared first. That shouldn't matter. I should check for any other users of HeapBuffer or of .bytes elsewhere in the file. A test should cover a receive and a send where the buffer is never allocated and one where it is, and confirm no leak or double free on both the success and early-return paths.